Moving the pointer over the design surface gets slow when many controls are selected. To decide the cursor, every selected control's handles are hit-tested, even those far from the pointer. Painting already skips handles that cannot touch the painted area. Hovering should do the same, so that cost follows what is near the pointer. A control whose large handles reach the pointer must still be found.

PaintDesigner already culls. It builds a BoundsEstimate from the Container of the first selected control and skips any control whose estimate SurelyMisses the paint rect within a reach. That reach is the larger pinned handle size in pixels plus one. ControlFromPoint with selectedOnly does none of this. It calls HitTestHandles for every id in SelectedSnapshot, and that is the hover cost. I'll move the estimate and the reach into shared helpers and call them from both places, so the two can't drift apart. The reach also looks too tight: the control's rectangle is rounded to whole scale units, so I'll add the ceiling of one unit in pixels. When that unit is not finite or absurdly large, I'll return -1 to mean unknown. SurelyMisses probably treats a negative reach as never missing, but I still need to check that.

In ControlFromPoint I'll convert X and Y to pixels and build a degenerate rect from their floor and ceil. If the coordinates are enormous, I'll skip the rect and pass reach -1 so nothing is culled. A test should set 300-unit handles, select one button, and hit a point well below its body. The button must come back with HitLeft. A benchmark should time hovering beside the whole selection.